When the CSV reader interns a cell's text, it then asks the string pool to look up the handle it just got back, only to learn where the pool keeps its copy. On files with millions of distinct texts, that second look-up is probably a cache miss on a hot path. Interning should also give the caller the stored text's location. The existing two-argument interning must keep working.

Today Intern(text, hash) checks the Shared flag and goes to InternShared, which takes the lock and calls InternLocked, or straight to InternLocked. InternLocked probes the slots and, on a hash match, compares Get(id) with the text. On a miss it calls Add, which stores the text and appends the entry. The reader's ReadCellValue and KeepIfShownAlike then call pool.Get(id).data() to pass the pointer to Remember. Both branches already hold that pointer: the found branch in the view from Get(id), and Add in the entry from Store, where the text starts sizeof(uint32_t) past the entry. So I add an overload with an out parameter, thread the reference through InternShared, InternLocked and Add, and keep the old Intern as a wrapper that discards it. This is simpler than returning a pair and leaves every existing caller unchanged.

For an empty text the handle is 0 and I set stored to nullptr, so it should equal what Get gives there. Probably worth checking that Get(0).data() really is null. I set stored at the top of InternLocked so every path assigns it. The test should intern texts of many lengths, check that stored equals Get(id).data() for a new text, and check that interning the same text again returns the same id and the same pointer.